The state of the loaded channel set (the services, bouquets, list file names, Enigma version, which files were read, which bouquet files could not be read, whether a folder is loaded, the modified flag) is spread over many separate globals. A failed load has to copy each one into a snapshot by hand to put it back, and the folder that the unread-file list belongs to is tracked apart from the list. The wanted outcome is that all of it lives together and moves as one. The link send-gap tests must keep checking the same behaviour afterwards.

The link send-gap tests prepare state by writing the loose globals directly. SetUp clears UnreadBouquetFiles, clears FolderLoaded, sizes Services to one entry, calls SetEnigmaVer(4) and sets Modified. TearDown clears the unread list and FolderLoaded again. Single tests also set the LoadedFiles flags and the unread list to build each case. Once these values move into the single LoadedSet object, the old names stop existing. The definition of UnreadBouquetFiles, for one, goes away from the loader. So this file would no longer build, and every place it touches the loaded state has to reach through LoadedSet.

The tests should not keep the old spellings through local references like `auto& UnreadBouquetFiles = LoadedSet.UnreadBouquetFiles`. That would hide the fact that these values now belong to one object, and it would drift from how the production code (LoadGaps, ListFileNameNow, the loader) now reads them. Writing LoadedSet.X at each use keeps the tests greppable alongside the rest. SetEnigmaVer(4) stays a plain call. It probably now writes LoadedSet.EnigmaVersion and the list file names, but that still needs a look, because ListFileNameNow reads LoadedSet.EnigmaVersion to decide whether the white list has a name.

The object is still process-wide, so TearDown still has to reset the unread list and FolderLoaded. If it did not, one test's gaps would leak into the next. LoadGaps returns nothing when FolderLoaded is false, so a stale true from a previous test would change results. The chained assignment that sets the radio, black and white LoadedFiles flags to true must keep TvList as the only unread list in NoToTheQuestionSendsNothing. Otherwise the question asked would differ.

The tests should pin down the same behaviour as before, with no new expectations. A set loaded without files the receiver holds asks a question naming them. Answering no sends nothing: no errors are raised, the folder listing and lamedb are unchanged, no transfer folder is left, and LoadedSet.Modified is still true afterwards. If any of these move after the relocation, it means some production path still reads or writes a stale copy rather than the shared object.